The main window model has no way to set its outer size. Resizing a VB-style form has to keep the frame thickness fixed, adjust the client area by the same amount, never shrink below the frame, and reject bad sizes with error 380 as VB does.

The MainWindow model today holds Width, Height, ScaleWidth and ScaleHeight in twips, but nothing sets the outer size in a coherent way. Writing Width alone would leave ScaleWidth stale. I'm adding a method that treats the frame as the difference between outer and inner size. I clamp that difference at zero in case the current state is inconsistent. The method sets the outer size to at least the frame and derives the inner size from it, so the inner size never goes negative. I prefer this to scaling the inner size proportionally, because a frame has a fixed thickness.

I validate both arguments before touching any field. NaN, infinity or a negative value raises vberr::InvalidPropertyValue, error 380, and leaves every field unchanged. I need the isfinite and max helpers and the error header. Zero is still allowed, and it clamps to the frame. Tests should check that the frame thickness is kept, that the clamp applies when the request is smaller than the frame, and that NaN, infinity and negative values raise without changing state. Callers such as the DDE receiver probably need a look to decide whether they should use this method.